The item lists of list boxes, combo boxes and memos are hard to use where the program expects a string list. They cannot be filled from or copied into the framework's string-list type. They cannot load or save the program's Windows-1252 list files directly.

Their index errors are also thrown as a plain C++ out-of-range exception. The application's error handling expects its own list-error exception, so it cannot catch these like other list faults.

Items should interoperate with string lists, read and write list files, and report bad indexes as list errors.

Today the item-strings base class only deals in QStringList. It has ToStringList, Assign from a QStringList or from another item-strings object, and AddStrings. Ported code that hands a string list to a list box, or wants a list box's items as one, has to convert by hand every time. Loading a stored list into a control goes the same long way round: read the file into a string list, convert it, then assign it. Each caller would have to get the Windows-1252 encoding right.

I want the item strings to talk to the string-list type directly. In the header, Assign from a string list is just an inline forward through its QStringList conversion. AssignTo clears the target and adds ToStringList, so whatever the target held before is gone. That matches assignment and not appending.

For LoadFromFile and SaveToFile I go through a temporary string list rather than opening the file with QFile here. The string list already owns the file encoding and line handling, so the controls stay consistent with how the rest of the program reads its lists. Any file error comes from the same place too. The cost is one extra copy, which is negligible for these list sizes.

The second part is the exceptions. The list-box, combo-box and memo item adapters throw std::out_of_range when an index is bad. So do TListBox::Selected and SetSelected. The message text is German, "Listenindex überschreitet das Maximum", and CheckIndex appends the index in parentheses.

I replace these throws with EListError from the core exceptions header, keeping the messages exactly as they are. The constructor takes a QString, so the toStdString conversions drop away.

The bounds stay exactly the same. Insert still accepts i equal to Count, meaning append, and rejects anything above it. Get, Put, Delete and CheckIndex still reject i equal to Count. The memo's Lines-based variants check against the line list size the same way.

The same switch belongs in the radio group's items and in the graphics loaders, which move from std::runtime_error to EInOutError. Then every framework control raises the application's exception types. Any caller catching std::out_of_range needs a look. Whether EListError still derives from a standard exception is worth checking in the exceptions header before relying on old catch clauses.

For tests, the controls test that expects an out-of-range throw from Items()->Get(5) should now expect EListError. I also want a round trip: fill a list box, save it to a temporary file, load it into a fresh combo box, and compare. The file should include an umlaut so the Windows-1252 path is exercised. A test should also show that AssignTo replaces the contents of a string list that already held entries.